Checking whether a bond is listed by each of its ends runs during bond finishing and refused-load cleanup. Today that membership check is slower than it needs to be. It should become a cheap, inlinable scan of the end's bond entries, with identical results.

Right now Bond::IsListedBy asks the end for GetBonds() and runs std::find over the result. It is defined after FinishLoading and LoadRefused, which call it, so the compiler has probably not seen the body at those call sites and may not inline it. GetBonds may also build a range or copy on every call; I still need to check what it returns. An end holds only a few bonds, so that overhead likely outweighs the search itself.

I'll rewrite it as a plain loop over end.BondData(), bounded by end.m_numBonds.Get(), comparing each entry to this. I'll also move the definition above FinishLoading so the finishing passes can take it inline. Reading m_numBonds directly requires Bond to have access to Bondable's internals, so I need to confirm that friendship or visibility exists. The answer must stay the same in every case: a count of zero gives false, and a match in any slot, including the last, gives true. A test should cover an end with no bonds, a bond listed in the last slot, and an end that does not list the bond, where LoadRefused should clear that end pointer.